Today `lmpack create` always compresses every entry with LZH. For big, highly compressible files that is slower than it needs to be. There is no way to use the faster LZRW1/KH method, and no way to let the tool pick per file the way `lmpack advise` already recommends. I want `create` to accept a method choice for the FILE entries: good (LZH, still the default), fast (LZRW1/KH) and auto (per file, following the advisor). The splash program stays LZH. An unknown method is a usage error. Whatever method is chosen, the installer must list and extract correctly.

At present, BuildInstaller creates one Tlzrw1 component and sets CompressMode to Good once. PackEntry then reuses that component for every entry, so the whole payload is LZH. The cause is simply that the mode is fixed at build level and not held per entry. I'll carry a TCompressMode on BuildInput and on PlannedEntry, with Good as the default so current callers keep LZH. PlanEntries copies it across, and PackEntry sets component.CompressMode just before each entry is packed. The component already knows Fast and Auto, and Auto runs its own Advise for that file. Choosing per entry keeps the shared component and its progress hook as they are. A global setting would have been simpler, but it could not keep the splash at LZH while changing the files. In RunCreate the splash input keeps the default, and each FILE gets options.method.

On the command line, `--method` goes through a case-insensitive CheckedTransformer over good, fast and auto, with Good as the default. A value like "best" should then be rejected by CLI11 with its usage status. The test expects exit status 2 for that, which I believe is what the CLI already returns for usage errors, but I should confirm it. The header comment that talks about "LZH streams" and the create help text both need to describe the choice of method now.

The test should build installers from a splash, an all-zero file, random noise and a small text file, once each with no option, good, fast and auto. `list --json` should report the method of every entry. The splash is always LZH, and fast makes every file LZRW1/KH. Under auto, only the zeros switch to LZRW1/KH: the noise stays LZH, and the small file is too short for the advisor to sample, so it also stays LZH. Each variant must extract byte-identically.